Table sections can have a title header above their rows, but nothing can go under them. Apps need a footer view below a section's rows, such as a note or a button, with the height they choose. The footer should push later sections and the content size down. When a reload drops a footer, it should leave the table.

Today computeLayout stacks each section's header and rows, and advances y by each row height. It sets the content size from the final y. layoutSubviews then places cells and rebuilds header labels. There is no way to put anything after a section's rows. I plan to give the delegate two methods, viewForFooterInSection and heightForFooterInSection, both defaulting to nothing. They sit beside the other delegate hooks. Unlike headers, which are strings turned into fresh Labels on every pass, a footer is a view the app owns. So I keep each one as a view with its y and height, and after a section's rows I add its height to y. I ask for the view only when the height is above 0. A null view adds no space.

Because the views belong to the app, I don't rebuild them each layout. computeLayout removes the old footers from the superview before clearing the list, so a footer dropped on reload goes away. layoutSubviews sets each footer's frame to the visible width and adds it only if its superview is not already this table. A test should pin the footer's superview and frame, the shifted origin of the next section's first row, and the content height. It should also check that all three revert after the footer is cleared and the data reloaded.